After a WAV file is written, the voice's own audio output is handed back to it, but the voice no longer recognizes that output as its own. Switching afterwards to a voice whose engine has a different native format then fails with SPERR_UNSUPPORTED_FORMAT, even though nothing but the voice's own output is in use. Choosing any voice should keep working after files have been generated. Only a caller's own output in the old format should block the switch.

Today SpVoice keeps a bool, ownOutput_, meaning "output_ is my own audio output in the engine's format". Init sets it to true. SetOutput sets it only from whether the caller passed nullptr. So the usual round trip breaks it: the caller takes the current output, sets a file stream, then passes the saved output back. That output is a real pointer, not null, so ownOutput_ stays false. SetVoice then refuses any engine whose NativeFormat differs, treating the voice's own SpAudioOut as a foreign stream.

A bool cannot tell "the caller gave me back my own object" from "the caller gave me something else". I'll keep a ComPtr to the voice's own output instead. Init records it. SetVoice records the new SpAudioOut when it replaces the output for a new format. SetOutput(nullptr) records the format it installs. SetOutput with a caller's stream leaves the held pointer alone, so the original object stays alive and known while a file stands in its place. SetVoice then compares output_.Get() with ownOutput_.Get() under mutex_. On a match it builds output in the new format as before. On no match it still returns SPERR_UNSUPPORTED_FORMAT. Comparing identity, rather than trusting the caller, keeps the check exact.

The header field changes type alongside. The test should cover the real sequence: generate files, pick the Flite voice through the play button, then generate Chinese text. The switch must succeed and the generation fail cleanly, with "生成失败!" shown and no file left behind.